The store reader still goes through libpff for every PST or OST file, and that is slow and incomplete in ways users notice. Finding the parent of a folder or message can mean walking every folder and every contents table in the file. Listing subfolders opens each child just to read its name. Counting a folder's children loads all of them. Named properties show up without their names. A damaged message store object makes the whole file unusable. The store should be read directly from its node database, with these lookups cheap and partial damage tolerated.

Today `StoreFile` holds a libpff file handle. Each question about the store goes through libpff items and record sets: `openItem`, `folderName(libpff_item_t*)`, and `withStoreProperties`. `subFolders` asks libpff for each child folder in turn, reads its identifier, and opens its record set for the name. `parentOf` has nothing to go on but what it learned earlier. On a miss it runs `walkFolders` over the whole tree and, for messages, `walkContents`, which reads column 0x67F2 from every folder's contents table. Those walks fill `m_parents`. `readFields` gets only a record set and a codepage, so named-property tags arrive without names. In the constructor, any failure after open, including failure to read the message store, resets the handle and records `m_failure`.

The root cause is that libpff hides the structures that already hold these answers. A node's entry in the node B-tree carries its parent id, so `parentOf` becomes one lookup. It returns nullopt for the root folder, for an unknown node, and for a parent id that is zero, that points to the node itself, or that is not a folder. The check for a parent id that points to the node itself also protects the folder objects from a folder that is its own parent. A folder's hierarchy table shares its index, at `nid::hierarchyTable`. Its row ids are the child folders, and its 0x3001 cell is the display name. I only fall back to the child's own property context when that cell is empty, and I skip rows whose id is not a folder. The child count is simply the table's row count, so a folder collection can report its count before building any objects.

Named properties need node 0x61. I read its GUID, entry and string streams (0x0002–0x0004) and walk the entries eight bytes at a time. Each entry's identifier is 0x8000 plus its index, so I drop any index above 0x7FFF. GUID index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 or more points into the GUID stream. An entry whose GUID or string runs past its stream is skipped, not fatal. Index 0 leaves the set as a null UUID, which probably deserves a second look. If the whole map cannot be read, names are simply empty. Numbered names print as the set name followed by a four-digit hex number, and `find` does the reverse lookup.

Sorting by creation time should not parse a full property context for every message. For this one value I read the heap, check client signature 0xBC, look up the BTH record for 0x3007, confirm the type is SysTime, and read eight bytes at its HID. Every result, including zero, is cached in `m_created`.

Opening gets its own layer. A failure of `NdbFile::open` becomes E_LOGON_FAILED with the underlying description. A store object that cannot be read after a successful open now sets no failure. It only loses the display name and record key, and the key then falls back to `pathKey`. `displayName`, `topFolder` and `findTopByName` each catch their own errors.

This touches more than one file. The header drops `pffwrap.h` and declares the name map, the node helpers and the new accessors. The folder code has to move to `folderName(nodeId)`, `fields`, and a lazily listed collection. The contents collection has to build sort keys from raw data. Tests should check the following. Name-map decoding, including out-of-range offsets and indices. `parentOf` for nested folders, messages, the root, and a self-parented node. `subFolders` order and names against a known store, plus `subFolderCount`. `topFolder` both through 0x35E0 and by name. `creationTime` returning zero when the property is absent.